Both campaign senders, e-mail and SMS, each read the campaign row themselves in their constructors, with the same "campaign does not exist" message. They also pass that row back into the shared list preparation. The shared campaign worker should own the campaign row and expose it. Each sender should then ask the base only for the address column name it needs, so the duplicated lookup and plumbing disappear.

Right now TQSendCampaign's constructor calls qReadRow on MAILINGS by ID_MAILINGS. It then uses the record three ways: to find the account, to build the TCampaignMessage through TCampaignMail::fromRecord, and to feed PrepareList. PrepareList returns the list record, and from it the code pulls EmailField as a string. TQSendSMS repeats the same campaign read only to get Message and call PrepareList. Since TQCampaignWorker already knows nId, I'll read the campaign row once in its constructor and keep it in a member. A Campaign() accessor returns it by const reference. The missing-campaign error is then still thrown before either subclass body runs. PrepareList no longer needs the record argument, and it should return the address column name directly, because that is all the mail sender extracts. The SMS sender ignores the return value, which is fine.

In TQSendCampaign I'll swap the local record for Campaign() at the account lookup and at fromRecord. m_emailField becomes the result of PrepareList(QStringLiteral("EmailField")). Since qOpenRecipientsAt is only used by the worker's Execute, I'm moving it into the worker's file as a local helper, and dropping senderutil.h from the SMS sender if nothing else there needs it. A test should check three things: a missing campaign id still fails with the same message, the email field resolves to the list's EmailField value, and the account is still taken from the campaign's ID_ACCOUNTS.